When a picture is turned, the code reads the photo's stored dimensions from the file twice: once to check that a JPEG or WebP source has a usable size, and again to size the memory gate for huge pictures. The size should be read once and reused for both, so the file is parsed less and the two uses cannot disagree.

In TurnPicture, photos::ReadPhotoSize(sourcePath) runs inside the jpeg/webp branch, where an empty result makes the function return an empty result. It runs again further down to compute photos::BitmapBytes for the photos::HugePictureGate that guards the full decode. Each call goes back to the file on disk. If the file changed in between, or the reader behaves differently on a second pass, the gate could be sized from a value that was never checked. Reading the size once into a local `stored` before the format check, and passing it to both places, removes the repeat read and ties the gate to the same value the early check saw. While I'm there, I'm also making `sourceFormat` const, since nothing reassigns it.

One edge case: for formats other than jpeg and webp, the size was only read for the gate, and an empty size there never caused an early return. That stays true, because the empty check still applies only inside the jpeg/webp branch. The only difference for those formats is that the read now happens earlier. What I'm unsure of is how BitmapBytes handles an empty size; that behaviour is unchanged but probably deserves a look. A test should check two things: that a JPEG whose size can't be read still returns an empty result, and that a normal rotation gives the same output as before.